When the patcher cannot create the new archive, it only says "cannot create the new archive" and gives no reason. Whether the name was already taken, access was refused, or something else went wrong, users should see why creation failed. That is what lets them fix the problem.

Today createNew takes only a path and a model file and returns null on any failure. applyPatchSet can therefore only report that creation failed. The open calls already carry an optional OpenFailure out-parameter that a caller can describe. createNew should carry the same one, with a default of null so existing callers keep compiling. It threads through the interface, PosixFiles, the Win32 platform, WinePrefixPlatform, FakePlatform and the test wrappers. PosixFiles can hand it to its open call. When the permission copy is refused after the file exists, the file is discarded and the failure is set to denied. In the fake, a name or folder that already exists counts as denied, and an injected fault maps through failureOf.

An existing name should report denied on every platform, so the tests check that. On POSIX the cases are a plain file, a symlink and a dangling symlink. On Win32 it is a file that is taken. Each test seeds the variable with OpenFailure::other so that a path which never writes the failure shows up. The test also confirms that the existing content is left alone. The Win32 createNew implementation probably still needs a look to make sure it sets the failure on an existing name.